The mixer's interface still carries options the OpenAL backend never really uses: creation mode flags, unit arguments for buffer sizes and positions, and clips that release themselves through a back-pointer to their mixer. Song depends on all of these. The mixer should be slimmed to what it actually supports, and Song must keep loading, playing from the start and releasing streams as it does now.

Song's constructor takes a `mode` argument only to forward it to `createStream`. It passes `MIXER_UNIT_BYTES` to `setStreamBufferSize` and `MIXER_UNIT_MS` to `setPosition`, and it frees the stream with `stream->release()`. As I slim the mixer, the stream buffer size becomes a plain byte count, which `AudioClip::open` turns into a chunk length of frames. Positions take a single unit. Clips no longer keep a pointer to their mixer, so `AudioClip::release` goes away and Song has to hand the stream back through `mixer->releaseClip(stream)` itself. That call is safe only inside the existing `if (!stream) return;` guard. A stream exists only when a mixer did, so `mixer` is non-null there.

Because the constructor loses its `mode` parameter, every caller that builds a Song with a mode needs updating. I still have to find those callers. The failure path stays the same: `checkResult` runs, and `reportUnloaded(path)` fires when the result is not `MIXER_OK`. A test should pin down three things: a Song still loads and starts at position zero, looping is still on, and `release` twice in a row frees the stream once without touching the mixer a second time.